Checking a TIFF whose page is stored as a single strip needs the whole decoded page in memory at once. A large scan saved that way can take hundreds of megabytes, or fail outright, just to confirm that the file decodes. The integrity check should handle such pages with modest, bounded memory and still report the same outcomes as before. Decode errors, cancellation and the extra deflate stream validation must keep working. A clean single-strip page larger than 16 MiB decoded should come out normal, and other TIFF layouts should behave as they do now.

Right now `decode_directory` asks libtiff for `TIFFStripSize`, rejects a non-positive size, resizes `buffer` to that size and reads strip by strip. The strip size follows `TIFFTAG_ROWSPERSTRIP`, so a writer that puts the whole page in one strip forces a buffer the size of the entire decoded page. Nothing in the current path caps that. I want a threshold, 16 MiB decoded, above which the page is read through `TIFFReadScanline` into a single line buffer of `TIFFScanlineSize` bytes. Memory then scales with the width, not the area. Small strips keep the existing strip path untouched, because it is already bounded and well tested.

The scanline path needs care. For `PLANARCONFIG_SEPARATE`, each sample is its own plane, so I loop over planes and pass the plane as the sample argument. For contiguous data I read a single plane. Rows go in increasing order, which suits libtiff's sequential decoding of compressed strips. A non-positive scanline size fails with its own message. A negative return from `TIFFReadScanline` fails with the row number. I call `check_errors` after every row so warnings caught by the handler still surface, and I poll `cancel` every 256 rows. For deflate pages, reading scanlines does not by itself confirm the compressed stream, so I still run `verify_deflate_segment` over every strip. I pass `false` for that flag, as the strip path probably does for stripped data; its exact meaning still needs a look. Whether tiled pages can reach this point also needs a look, since scanline reads do not apply to tiles.

The test fixtures need a way to set the strip height. `write_tiff` gains a rows-per-strip argument in place of the hard-coded 16. A clean-file test should add a page stored as one strip of more than 16 MiB and expect it to be normal. That pins down that the scanline route decodes the whole page without a false failure.